The program's windows find each other through global pointers, and the main window both owns the banner store and relies on other windows existing. Startup has to create the windows in one set order and tear them down by hand in reverse, or a window that reads banners can outlive the store. The application title text is also written out again in the entry point and in the tests. I want each piece owned once at startup, with every dependency handed over explicitly, and teardown that is correct without hand-written resets, while the program behaves exactly as it does now.

Right now the entry point builds the main, preview and display windows with make_unique. After app.exec() it resets them in the order form3, form2, form1, because the preview and display must go before the main window that owns the banner store. The main window's constructor sets the global Form1, and its destructor clears it. Banner code reaches the display window through a global Form3, for example in PutInDisplay. Nothing in the types states these dependencies. They live only in comments and in the order of the reset calls, so they break quietly if anyone reorders the code.

I'll make the store a plain local declared first in main. Next come the preview, which takes the store, and the display window. The main window comes last and receives references to the store, the preview and the display. C++ destroys locals in reverse order of declaration, so the main window goes first and the store last. That matters because TForm1's destructor still clears the store, so the store must outlive it. I could keep unique_ptrs with manual resets, or keep the globals and only move the store. Either way the ordering stays implicit, so I'd rather drop the globals and the manual resets. Code that used Form1 or Form3 now uses the members, so PutInDisplay takes the display as a parameter. Any remaining users of the globals elsewhere in the project still need a check.

The deferred drop of command-line files now captures mainWindow by reference. It keeps &mainWindow as the timer's context and wraps the call in GuardedSlot instead of nesting a lambda inside Guarded. The title string moves into a shared texts header so the entry point and the tests use the same text. The test fixture has to build its windows the same way: a Store member, form2 and form3 first, then form1 given all three, and StopWindows resetting form1 first. Tests should confirm that a stop followed by a fresh start restores settings and leaves the store in use without touching a destroyed object.